The print-format window (slot 12) is never built, so printing goes nowhere. When a user issues a note and chooses to print now, nothing appears at the print step. The note list's "送货单打印&P" button does nothing either. Both paths should open the print window for the right note, with the window brought to the front, so delivery notes can actually be printed.

In createSubsystems the neighbouring windows are registered by name, while slot 9 is not built. Slot 12 is only a placeholder comment, so TSprnForm is never constructed. The issuing controller has a printHook that nobody assigns, and the comments say the printing subsystem was meant to set it. listPrintButton() is also never connected. So step 7 of issuing with print now has no target, and the list button is inert. I'll construct printing::TSprnForm with the hub like its neighbours and register it as "TSprnForm". I'll keep the pointer in a local, the same way jhForm is kept, so the closures below can capture it. A lookup by name at click time would also work, but capturing the pointer is simpler and matches the existing pattern.

The hook receives a notes::PrintRequest and passes it to prnForm->printFromEntryTab. The list button calls printFromNoteList. Each then calls activate() so the window comes to the front. I still need to check that activate() really raises the print window and not TForm1. I also need printFromEntryTab and printFromNoteList to exist in TSprnForm with these signatures, and the new include for it. Because the connect uses this as the context object, the lambda is tied to TForm1's lifetime. A test should check that registering "TSprnForm" yields the window. It should also check that issuing with print now calls printFromEntryTab with the request, and that clicking the list button calls printFromNoteList.